Our test helpers do not follow the project's naming style. The production result types use capitalised member names, such as `StreamStart` and `PacketSize` on `ScanResult`. The test-side structs use lower camel case: the sample stream spec and facts, the captured CLI result, and the small per-test `Case` tables. As a result, a single test reads `result.StreamStart` next to `spec.packets` and `text.exitCode`. I want every test-owned struct member to follow the same convention as production code. No test should change what it checks. This is about consistency and readability, not about behaviour.

The scan command tests build input through `SampleStreamSpec` and read back `SampleStreamFacts`. They set `packets`, `packetSize` and the nested `faults.duplicate` and `faults.continuityGap`. They read `facts.duplicate`, `facts.continuityGap` and `facts.pidPackets`. Every CLI invocation goes through `RunCli` and returns a value whose `exitCode`, `out` and `err` the tests assert on. Next to these, the session tests read `result.StreamStart` and `result.PacketSize` from `ScanResult`, which already uses capitalised members. So one test body mixes two conventions, and the lowercase ones are all in test-side types.

The cause is simply that the helper structs were written with a different habit than the production types. Nothing is broken. The mismatch makes it harder to tell at a glance which names belong to the code under test and which to the harness. It also invites new helpers to copy whichever style happens to be nearby.

I rename the members in place instead of adding accessors or aliases. Keeping both spellings would leave the inconsistency visible and double the surface of the helpers. These are plain aggregates used only by tests, so a rename is the honest fix. The definitions of `SampleStreamSpec`, `SampleStreamFacts`, the nested faults struct and the `RunCli` result type probably live in a shared test support header. That header gets the new names: `Packets`, `PacketSize`, `TicksPerPacket`, `Faults.Duplicate`, `Faults.ContinuityGap`, `Duplicate`, `ContinuityGap`, `PidPackets`, `ExitCode`, `Out`, `Err`. The generator that fills these and the CLI runner that populates the result then have to be updated too. I still need to check where those implementations sit and whether anything else, such as the samplegen code, touches the same fields.

Every consumer has to move at the same time, or the build fails. That covers the scan command tests, the scan session tests, the EPG command tests and the info command tests. The local `Case` structs follow the same rule. In the packet size detection test, `at0`, `at4`, `header` and `size` become `At0`, `At4`, `Header`, `Size`. In the info test, `file`, `kind` and `transponder` become `File`, `Kind`, `Transponder`. Aggregate initialisation there is positional, so the case tables themselves stay unchanged. I also grep the remaining test files for `.exitCode`, `.out`, `.err` and the spec field names. Other tests probably use `RunCli` as well.

There are a few edge cases worth care. Structured bindings such as `for (const auto& [pid, packets] : facts.PidPackets)` use local names and stay lowercase. Local variables like `text`, `json`, `out` and `lines` are not members and keep their names. `const std::string& out = json.Out;` is fine because the local and the member now differ only in case. String literals in expectations, such as the JSON keys `"packets"` and `"packet_size"`, are output format and must not be touched. A careless search-and-replace could break them. The comment about stderr not being a terminal stays as is.

No new test is needed, because this is a pure rename. What pins it down is that the existing tests compile and keep asserting the same values. Those are the report lines, the JSON fields, the exit codes 0, 1 and 2, the "too short" message and the per-PID counts. If any expectation had to change to make the suite pass, that would signal a mistaken edit rather than an intended one.